The rule for picking a fresh loopback port that no inbound names (Xray binds those ports too) is copied by hand into both the busy-API-port remap and the proxy API port chooser. The copies can drift apart. There is also a ChooseProxyApiPort form that takes no config text, so it never checks inbounds. I want one shared rule, and every caller should pass the config text.

Today RemapBusyPorts and ChooseProxyApiPort each run the same loop. They call probe.findFree(), retry while the result falls in config::RangesName(named, …) for up to 16 more tries, then throw the result away if it is still named. That is 17 probes at most, with 0 meaning none was found. I am moving this into a single helper declared next to PortProbe. It loops 17 times, returns 0 as soon as the probe returns 0, and returns the first port no range names. That keeps the probe count and the 0 result the same, so neither caller changes behaviour. The header now needs <vector> and the inbounds header for config::PortRange.

I am also dropping the ChooseProxyApiPort(force, probe) overload. It forwarded an empty string, so the named list was empty and the inbound check did nothing. Any remaining callers of it probably need a look and need to pass the real config text. A test should cover a probe that hands out named ports several times and then an unnamed one. It should also cover a probe that only ever returns named ports and get 0. Finally, a probe returning 0 at once should stop without retrying.